The six event bars' state is spread over parallel storage indexed by 1-based bar number. The window holds a label array, a timer array and a pair of lookup helpers. The popup menu holds an array of "N条" count items and an array of per-bar submenu handles. The app holds a separate array of per-bar records. Startup, saving and layout each loop "for n = 1..6" and index every one of these in step. It is easy to get one index wrong, and "6" is hard-coded everywhere. I want each bar's label, timer, menu items, record and constants kept together so code can walk the bars directly. Behaviour stays unchanged.

At the moment, startup and save-and-exit walk the bars by number. They call w.eventBar(n), w.eventBarTimer(n), app.bar(n) and barConstants(n) together, and for the count they index w.menu.barCount[n - 1]. So there are five separate 1-based lookups that must agree for every bar, and the literal 6 turns up in each loop. The same pattern repeats in layOutTops, setBarCount, fitLabelWidths, copyBarTextColor and the MainWindow constructor and menu builder. The per-bar record type BarSlot lives in the app state, well away from the label and timer it describes.

I plan to give the window a collection of bar objects. Each one owns its label 标签_事件条, its timer 时钟_事件条, its menu handles, its record and its constants. The window exposes bars() and bar(number), and the collection offers first() and last(). Loops then become range-for over w.bars() and read bar.constants.contentKey and similar fields, so the number-to-index arithmetic goes away. I could keep the parallel arrays and only tidy the loops with a shared index helper, but that still leaves four stores that can drift apart. Putting each bar in one object removes that risk. PopupMenuItems loses barCount and its nested Bar array, and BarSlot and barCount leave the app state. Every remaining caller of app.bar(n), eventBar(n) or menu.bars[...] still needs a look, probably in the alarm and per-bar action handlers.

In this file, startup picks the stored count with w.bar(storedBarCount(app)).menu.countChoice->run(). Save finds the checked countChoice and writes that bar's countWord. Both have to keep the same mapping as before. storedBarCount used to check words for bars 1–5 and fall back to 6. Checking every bar and falling back to the last bar gives the same result, because a stored word matching bar six's word also yields six. I will leave a comment noting that any unmatched word shows all bars. setBarCount currently sets periods for bars up to n and zeroes the rest. It still has to check only bar n's item and leave later bars with period 0.

The shared event bar colour is saved from and restored to the first bar, and copyBarTextColor then copies it to all bars. Copying to the first bar as well does no harm. labels() keeps its top-to-bottom order: time bar, separator, then the bars. Its size comes from the bar collection instead of the literal 8.

A small cleanup fits here too. AppState.windowLeft and windowTop are written once at startup only to feed placeOnScreens. The saved position is read back from w.left() and w.top(), not from state. Both fields can become locals, but someone should confirm nothing else reads them first. The one-day work-plan item must still be attached only to the first bar's submenu.

Tests should pin down several things. The config round-trip must keep every per-bar key for content, speed and step, plus the count word and the shared colour. The count of "N条" items and the submenus must match what they were before. storedBarCount must map each bar's word to that bar and map an empty or unknown word to the last bar. setBarCount(n) must check exactly one item and give zero periods to bars after n. A zero step must still be saved as 1 on exit. Layout tops must step by rowHeight below the separator.